The content store cannot yet return the checklist source attached to a lab or exercise, even though the content builder now validates checklists and stores them. The session needs this source to grade an activity. Databases built before checklists existed must still open and simply report that no checklist exists.

ContentStore already reads texts, flash cards and test checks through its prepared-statement `query` helper, and `firstText` probably returns the first column of the first row, or nothing. The builder now collects a checklist source per activity, validated against the command tables and the two-router networks. It also writes a checklists table, keyed by activity, with a source column. My lookup is one parameterised SELECT on that activity, returning an optional string so "no checklist" is not confused with an empty text.

The edge case is an older database file that has no checklists table. Querying it directly would fail, and the store would treat that as damage. So I first check sqlite_master for the table and return nullopt when it is missing. I prefer this to catching the error, because a real failure should still be reported. Tests should cover a stored checklist, an activity without one, and a database lacking the table. I still need to confirm the exact case rules for activity keys.